The name list and window position files can each be read and written two ways. One form quietly uses the real disk. The other takes the file store as a parameter. Having both invites code that bypasses whatever store the caller meant to use. It also makes every comment explain the function "the same in files". We want just one form of each function, always taking the file store explicitly. The tests should keep saying plainly that they check real files on disk.

Today readNameList, writeNameList, readWindowPositionFile and writeWindowPositionFile each have a one-argument-shorter overload. These overloads only forward to the FileStore version with diskFiles(). They exist purely as convenience, and they make it easy to hit the disk without meaning to. I'm deleting the four wrappers from the implementation files. In the name list header I'm dropping the declarations and folding the "The same from/in files" notes into the remaining comments, which now speak of "appPath of files". The window position header probably needs the same cleanup, and I still need to check it. The behaviour of the remaining functions is unchanged, so no edge cases shift.

Keeping the wrappers and marking them deprecated would leave the two paths in place, so removing them outright is cleaner. Every caller then has to pass diskFiles() itself. The tests that check on-disk bytes and the order of saves are real-disk tests by design, so diskFiles() is the right argument there. That covers the save-fault tests, including the bothFiles lambdas, plus the name list file tests and the damaged-files tests. Any production caller still using the short overloads will fail to compile, which usefully points me to each one. No new test is needed. The existing ones already pin the exact bytes written and read back, and they now go through the single remaining entry point.